Only ITR-1, ITR-2 and ITR-3 have previews today. ITR-4 cannot be previewed at all. Adding ITR-4 should not mean copying the many code lists it shares with ITR-1, such as yes/no, exempt allowances, lender types, bank account types and disability natures, or the updated-return tables. Those should be written once and shared, so the forms cannot drift apart.

The shared header today exposes only the state, country and TDS-section lists, plus `CodeEntry`, which turns a list of codes into an enum table. Every other code list a form needs probably lives in that form's own enums file. ITR-4 repeats many of ITR-1's lists word for word: yes/no, allowances exempt under section 10, exempt-income sub-categories, natures of other-source income, house- and education-loan lenders, 80DDB diseases, pension identifiers, bank account types, the refund flag, 80DD dependant types and disabilities, 80U disability, and metro/non-metro. Copying them into an ITR-4 file would let the two forms diverge. I'll move them into the shared source as constant arrays, using ITR-1's spellings, and expose each one as a function returning a span, the same way `StateList` does.

The updated-return part has six tables in both forms, and only the form name differs. So I'll add `AddUpdatedReturnTables(EM&, form)` taking a string_view such as "ITR1", rather than one copy per form. After that, ITR-1's enums should call these helpers. ITR-4's enums, schema and template need writing, and ITR4 needs registering among the built-in forms.

Tests should pin the following:
- ITR-1's enum tables come out unchanged after the move, including code order and counts (for example 17 allowances and 38 sub-categories).
- The updated-return tables carry the right form name.
- An ITR-4 preview renders, and converts to PDF where the converter is installed.